The editor builds its working copies of the control, resource and container tables in three places, each with its own copy loop. They do not handle a failed allocation the same way. Only the container copy guards against it, and the other two would crash. I want one shared way to copy these end-marked tables so that every caller copes with running out of memory the same way.

Today editorControlsLib_AllocateAndInitControls, editorControlsLib_AllocateAndInitResources and editorControlsLib_AllocateAndInitContainers each count rows up to their end marker (EPARAM_END, RES_END, CONT_FRAME), allocate count + 1 entries, and std::copy the table, end row included. Only the containers path uses new (std::nothrow) and bails out on null. The other two use plain new, and their loops dereference the copy without checking it. I'll put a template in the shared tables header next to the table declarations. It takes the table and an isEnd predicate, because the end test differs per table: a different field value, and for containers the marker is CONT_FRAME rather than a dedicated end id. It allocates with nothrow and returns null on failure, so it needs <new> and <cstddef>.

Each caller then guards its walk with a row-non-null check. That keeps the containers behaviour of skipping setup, and gives controls and resources the same softer failure. Whatever runs after those loops, such as editorControlsLib_DisplayCurrentPatchPrefix, probably still needs a look for how it treats a null table. kLcdGlyphWidth and kLcdGlyphHeight can go while I'm in the header, but first I must confirm nothing else uses them. A test should check that the copy includes the end row and matches the source, and that a table whose first row is the end still yields a one-element copy.